The settings hook that runs after each frame is named and documented as running once the frame is on screen. That is no longer accurate. Frames can be laid out without being drawn, and command-line settings should be written even if the run ends before anything is shown. The name and description should match what actually happens.

Today `after_frame_shown` writes the settings unless `screenshot_path` is set, and its comment says this happens once the frame is on screen and when the frame changed them. Neither holds any more. The native `present_frame` will now return early without drawing when the framebuffer exceeds the driver's drawable limit, because llvmpipe crashes drawing into such a window. The comment also has to say that the runner's first frame is only laid out. The hook still follows those frames, so "shown" misleads anyone reasoning about when the settings hit the disk.

I'll rename it to `after_frame` and rewrite the comment. It should say the write happens when the settings differ from the file, which is probably how `save_settings` behaves; I should confirm that. It should also say that command-line values are written after the first frame, before any input, even if no frame ever appears. The test runner's call after `ImGui::Render` needs the new name too. A test should pin that command-line settings reach the file after a single frame, and that a screenshot run writes nothing.